Opening a port fails outright on kernels without termios2 support, such as the qemu-user one, because the whole line setup goes through the termios2 ioctls even for rates that plain termios can set. Every standard rate of baud_table should be set, checked and put back on close through the ordinary POSIX terminal interface. Only 14400 and 56000, which have no B constant, should still need the kernel's termios2. A port found at such a custom rate should still be given back exactly as it was. This keeps the backend usable on more systems.

Today line_set_8n1 does all of its work through termios2. It reads the line with TCGETS2 and saves the first record in found_line. It clears the raw-mode and 8N1 bits and chooses a B code, or BOTHER when speed_code has none. It sets c_ispeed and c_ospeed, then reads the line back and refuses a rate more than 3 % off. line_restore writes found_line back with TCSETS2. So when a kernel lacks TCGETS2, even 9600 baud fails with line_get_failed, and the tests under qemu-user cannot open a port at all.

My plan is to move the general line handling into the POSIX backend, on tcgetattr/tcsetattr and the standard speed codes. This file then keeps only what standard termios cannot express. line_set_custom_rate touches just the baud bits: it clears CBAUD and its input shift, sets BOTHER and the two speeds, and does the write with one TCSETS2. line_custom_rate reads c_ospeed so the POSIX side can check a rate whose code it does not know. That covers a rate with no B constant, or one a driver substituted. The 3 % check and its errno move out with it, so cerrno and cstdlib are no longer needed here. speed_code goes away, because the table of standard codes now belongs to the POSIX side. I could keep termios2 for everything and fall back to termios only when it fails. That would keep two full setting paths alive, though, and termios2 is really only needed for two rates.

Restoring the line needs care. A struct termios from tcgetattr cannot hold an arbitrary rate. A port that another program left at 14400 would come back wrong if only the POSIX record were written. So line_keep_custom takes a termios2 snapshot, and only when the baud code found is BOTHER. line_put_back_custom then writes that snapshot with TCSETS2 at once, not TCSETSW2, so it does not wait for a drain. It reports whether it did so, and the POSIX restore can then skip or complement its own record. How line_restore in the POSIX file orders these calls still needs a look.

The ending signals' handler reads these records, so the flags must be safe to touch from a handler. I am switching from std::atomic<bool> to volatile std::sig_atomic_t, with std::atomic_signal_fence between writing the record and setting its flag, and between checking the flag and reading the record. That matches the pattern the POSIX file uses for its own found_line. The low-latency handling splits into line_low_latency_off, which the POSIX restore can call. line_modem_lines_off leaves this file; it probably moves to the POSIX side, and that needs checking. wait_until, which uses ppoll, also lives here since ppoll is Linux-only. It aims short by 1/512 of what is left once 50 ms or more remain, because the kernel's poll slack can wake it as much as 0.1 % late. A deadline already past gives a zero wait.

Edge cases: TCGETS2 failing in line_keep_custom just leaves nothing kept. It is the same if the found line is on a standard code, because the POSIX record suffices then. line_put_back_custom clears its flag after writing, so a second restore does not repeat it. The header in serial.hpp has to describe the new split and declare line_restore and the signal guard for the POSIX backend.

Tests should pin two things down. LineSettingsPutBackOnClose needs cases where the port is found at 14400 through termios2 and then opened at 9600 and at 56000. Each must come back at 14400. WriteLimitAtEveryRate should skip 14400 and 56000 when termios2 does not work, and report that skip, while every standard rate still runs.